When the trace catches the agent, the caught screen shows only its picture, so the player never learns what went wrong on the fatal job. When the debrief setting is on, the caught screen should also show that job's summary and timeline.

Today the CaughtScreen constructor takes only the game paths and the parent screen. It builds a single picture over a full-window click area, and a click on it returns to the menu. A clean disconnect will get its own debrief window from the control center. A catch cannot use that path, because the control center closes every tool window beneath the caught screen. So the fatal job's story has to travel on the caught screen itself. I'll add an optional debrief string to the constructor, defaulting to empty. The control center passes CaughtDebrief(session), which is empty unless the last job ended in a Caught event and the Debrief setting is on.

When the text is empty, the screen should look and behave exactly as it does now. When text is present, it goes below the picture, and I have to make sure the click area still covers the window so any click still returns to the menu.

Tests should check both cases:
- An empty debrief leaves the screen unchanged.
- A non-empty one shows the text and still returns to the menu on a click.